The dialog host and message box tests are split into many small cases. Each one builds the whole fixture again, with a window and a dialog host, only to check one narrow thing. Several of these cases fit naturally together and could share one fixture. I want the related cases folded together so that every check they make now is still made, with the same answers expected. Since a merged case checks several things, each assertion needs a message that says which behaviour broke, so a failure is still easy to read.

Right now the ImGuiDialogHostTest suite has one case for refusal. It checks that a dialog ends with its close answer when there is no window, when it is run from another thread, and when the window is destroyed at frame 2. A separate case checks that a send to the window is served while the dialog runs and that the reply comes back as 1234. ImGuiMessageBoxTest has the same split. One case covers where a box is drawn and what happens to the owner's menu, and another plays "wait:3,key:Return" into a yes/no/cancel box whose default is the second button, expecting IDNO. Each case pays for its own fixture, and the setup they share is probably the costly part.

The fix is to fold each pair into one case. The other approach would be to make the fixture cheaper or share it across the suite. But the fixture holds a window and a host that are driven by frame hooks and played input, and state leaking between independent tests would be harder to reason about than order inside one test. So inside each merged case I put the steps in an order that keeps each step's starting state clean.

Order matters most in the dialog host case. Destroying window_ cannot happen halfway through, because nothing after it would have a window. So the refusals without a window and from another thread come first, then the send-serving run, which expects answer 1, and the destroy-at-frame-2 run comes last, expecting 5. The send-serving run and the destroy run each install their own frame hook with SetFrameHook, so the send hook does not leak into the destroy run. I still need to check that it is replaced rather than added to. The sender thread has to be joined before the next hook is set. The destroyed window at the end matches how the old refusal case already ended, so teardown should cope as it did before. The refusal step never installed a hook, so putting it first changes nothing.

In the message box case, the played-keys check goes first, while the window is fresh and no menu is attached. That check calls PlayInput, sets a give-up hook that ends the dialog with kGaveUp at kGiveUpFrame, expects IDNO, and then confirms InputDone. The drawn-in checks follow. They attach and reopen the owner's menu and finally detach it with AttachMenu(window_, nullptr), so that tidy-up is still the last thing done. Putting played input after that menu juggling would make the key's target less certain. I also move the comment about clicks needing a pointer the dummy driver cannot give, so it sits with the merged case it explains.

Since one case now checks several things, I add messages where a bare comparison would not say what went wrong. The reply check gets "a send was not served while the dialog ran". The existing "no window", "only the window thread runs dialogs" and "the window went" messages stay. The merged names spell out both behaviours, so a filter on the old names will no longer match. Anything that runs these tests by name probably needs a look.

The tests should still pin down the same things. The close answer must come back in all three refusal situations. A cross-thread send must be answered during a modal run. A played Return must pick the default button. A box must draw in its owner's window, or without a shown one in a window of its own. No expected value changes in this file. Only grouping, order and failure text do.